On a busy host, the mock processor's service thread gets delayed along with everything else. Its answers and time stamps then arrive late, and timing-sensitive tests fail for reasons the console isn't responsible for. The mock should keep its own timing independent of host load wherever the process is allowed to.

MockProcessor::Impl::run records its thread id as serviceThread and then loops on reads from the device, answering and stamping received entries. The thread runs at normal priority. So when the machine is loaded, the scheduler can hold it back. Replies and their timestamps then slip, and watchdog and heartbeat tests see orderings that a real device would never produce. The header already promises that the mock keeps its timing while the caller is blocked, but this only holds when the host is idle. I'll raise the thread to SCHED_FIFO at the lowest real-time priority in run(), right after it records serviceThread. The lowest priority is enough to beat ordinary threads without starving anything else. pthread_setschedparam needs a privilege, and without it the call just fails. I'll ignore the result deliberately so the mock still works as before in unprivileged runs.

Because the privilege may be missing, the tests can't rely on this. The engine tests still need to tolerate the case where the reply, the watchdog and the connect timer all fall due in one event pass. In the watchdog test, Timer3 should be disabled so that no heartbeat re-arms the watchdog. The reconnect test should allow at most one sync during the run, with no warnings after it. It should also check that every read frame went out before the identify frame that reconnects. The header comment needs updating to match.